The fault tests loop over every operation and call failAt for each one, giving a separate expectation per operation. When something breaks, the output is scattered and hard to read. I want a single check over every operation for a given fault that reports every broken promise together, each tagged with the operation number and the fault's reason text.

Today FaultCheck::failAt(n, fault) checks one operation and returns the broken promise as a string, or an empty string if none. The test then runs its own loop from 1 to check.operations() and expects an empty string at each step, streaming "operation n fails" as context. That loop belongs with the class that already knows the operation count. Moving it there also lets the message name the fault through FakeFileSystem::reasonText, which the test's message does not do.

I am adding a const member, failAtEach. It walks n from 1 up to and including operations_ and calls failAt for each n. For every non-empty result it appends one line: the operation number, the fault's reason text, and the promise, ending in a newline. If nothing breaks it returns "". It runs through every operation rather than stopping at the first failure, so one failing run shows the whole picture. The header needs a declaration with a comment. The parameterised test then reduces to one EXPECT_EQ against "", and its count guard stays in place.